Drawing the map view can crash with a divide-by-zero when the device context reports zero for its horizontal or vertical logical pixels per inch. This can happen with some memory surfaces or unusual devices. Setting up the mapping should never fault, whatever the device reports.

PrepareDCMapping switches the DC to MM_ANISOTROPIC. It then sets the window extent to the client size times 1000, divided by GetDeviceCaps(LOGPIXELSX) and GetDeviceCaps(LOGPIXELSY). Nothing guards those divisors. If a device context returns 0 for either cap, the integer division faults during OnDraw. A DC built over an offscreen surface is probably the likely source. I will clamp each divisor to at least 1 with std::max. A fallback to a nominal DPI is the other option, but it would invent a resolution. The clamp keeps the current result for every real DPI and only changes the degenerate case, where the extent becomes large but finite. Negative values would also be clamped to 1. The std::max call needs the algorithm header to be included, and I still need to check that.

The draw-pass code elsewhere now restores the input queue, m_filter and g_passRunning even if OnDraw unwinds, which fits the same effort to make a failing draw pass less harmful. A test should pin down that PrepareDCMapping returns the previous map mode and gives the expected extents for a normal DPI. It should also confirm that a DC reporting zero LOGPIXELS no longer faults.